The quiet graph loader, which swallows console output during loading, lives privately inside one benchmark file, so other benchmarks cannot load a graph without console noise unless they copy it. Make it available to all benchmarks through the shared bench-data support code.

Today one benchmark file holds a helper in its anonymous namespace. It creates a Graph, points std::cout's buffer at nullptr while Graph::load runs, restores the buffer, and throws std::runtime_error if the load fails. The point is that benchmarks measure layout work, not console printing. Another benchmark that needs the same thing can't reach it. The header that change touches gains new spline evaluation and blending members, which will probably get their own benchmarks, so the loader should move. The shared BenchData module already serves every benchmark with cached synthetic files and peakResidentMiB, so the loader belongs there.

I move the body unchanged into BenchData.cpp, which now includes graph/Graph.h and iostream. In the header I forward-declare Graph, add memory, and write a comment saying it throws on a rejected file. In the old benchmark file I delete the local copy and its iostream and memory includes.

One edge case stays as it is. If load throws, cout is left muted, same as before. A test should check two things: nothing reaches stdout during a successful load, and a bad path makes the loader throw.